The test helper that builds an Ogg Vorbis sine can only produce mono files. The streaming Vorbis path now accepts both mono and stereo, so tests need a stereo Ogg whose two channels can be told apart. Otherwise channel handling, such as left/right order or interleaving, goes untested. Existing mono callers must keep working unchanged.

OggSine today hard-codes one channel. It passes 1 to vorbis_encode_init_vbr and fills only buffer[0] with a 440 Hz sine at amplitude 0.5 for rate * seconds frames. The decoder side (the Open in VorbisStream) accepts exactly 1 or 2 channels, so I want the helper to take a channel count. The header declaration gets a default of 1, so every existing call still builds the same mono file. In the helper, I pass the count to the encoder and fill each channel buffer.

If both channels carried the same 440 Hz tone, a swapped or duplicated channel in the decoder would go unnoticed. So channel 0 stays at 440 Hz and every other channel gets 660 Hz; in practice that is the right channel, since the decoder accepts at most two channels. The header comment should say this. A test built on this helper should check that a stereo stream decodes with two channels and the expected frame count, and that the left and right channels are not identical. It should also confirm that the default mono output is unchanged.